The send queue keeps its own copy of the seller's tax fields. That copy uses different names from the seller profile, and every caller copies the fields one by one into a tax pack. The tax identity should be defined once, with the profile's own names, so the two cannot drift apart.

Today this header declares TaxSellerProfile with economicCode, taxMemoryId, clientType, sendAddress and privateKey. ITaxQueueHost::CurrentSeller returns it. The shell host builds it field by field from a saved SellerProfile, renaming sendMode to clientType and keyReference to privateKey. The queue window, the editor fill and the bulk add each turn it into a pack with the same four assignments, including the clientType == 1 → ctTSP mapping. The name privateKey is misleading, because it only ever holds the store reference. I'll define the identity struct next to SellerProfile in the foundation header, using the profile's names, and give the profile an accessor that returns it. I'll delete the local struct and include that header. CurrentSeller then returns the new type.

The callers need updating: the shell host, CheckSellerForBulkAdd, which reads keyReference, and BuildBulkPacks. The repeated pack filling collapses into one FillPackSeller helper, whose definition I still need to place. The bulk-add tests switch types. They should still pin the seller check order and the key lookup by reference.